The test that checks each verified value has a second witness or else needs review repeats, nearly line for line, the case-checking loop that a shared helper in the same test file already provides. The only difference is that this test also asserts why the field went to review: the reasons include uncorroborated, and the last failed validation is "second_witness". The duplicate loop is likely to drift from the helper over time. The test should keep checking exactly what it checks now, including those review-reason assertions, without keeping its own copy of the loop.

Right now `expectWitnessedOrForReview` runs each case and checks that the extracted value matches. If the case names no witness, it expects `needsReview` status. If it names one, it expects `verified` status and that check among the passed validations. `EachVerifiedValueHasASecondWitnessOrNeedsReview` has its own inline copy of that same loop, with two extra assertions in the no-witness branch. The first is that `reviewReasons` contains `ReviewReason::uncorroborated`. The second is that `validation.failed` is non-empty and its last entry is "second_witness". Those two extra checks are the only reason the test does not already call the helper.

I'll give the helper an optional boolean, defaulting to false, that turns on the two stricter assertions in the no-witness branch. The default keeps every existing caller's behaviour exactly as it is. The only change for the witness test is the extra `PrintToString` diagnostic on the status expectation, which the helper already has. The witness test then becomes a single call with the flag set to true. I could write a second, separate helper instead, but that would just move the duplication rather than remove it. I'll name the parameter after its meaning, "for want of a witness", and explain it in the helper's comment. That way a bare `true` at the call site can still be traced to a purpose.

The assertions keep their exact current form, including the somewhat awkward `EXPECT_FALSE(empty || back != ...)` form. Keeping it means the test's strength does not change. The inline version produced no diagnostic on the status failure, so the test gains a small extra message. Cases that name a witness still go through the unchanged verified branch. The witness test already uses `std::find`, so I should confirm `<algorithm>` is still included. No other callers need to change.